Download workers share one output file through a C stdio stream, with a seek before every write and a clumsy two-step open. I want direct, positioned writes to the shared file. An existing partial file must keep its content so resumes still work, and a missing file must be created.

Right now the manager opens the output as a StdioFile. It first probes with "rb", then reopens with "rb+" or "wb+" depending on whether the file exists, and turns off stream buffering. A FILE has one shared position, so every worker write probably needs a seek followed by a write, done under the write lock. A stdio stream also offers no portable way to set the file's length. I am adding a small OutputFile next to StdioFile and InputFile. It has an open that both keeps and creates (O_RDWR|O_CREAT without truncation on POSIX, OPEN_ALWAYS on Windows), a writeAt that returns how many bytes landed, a truncate, and it holds the raw handle as an intptr_t.

On POSIX, writeAt loops on pwrite, retries on EINTR and stops on an error or a zero-length write. On Windows it seeks once and then calls WriteFile in pieces of at most 1<<30 bytes. That seek still relies on the caller's lock. CDownloadThread and its manager must switch to the new type. Tests should cover out-of-order offset writes landing in the right place, reopening without losing content, truncate setting the file size, and short writes being reported as a count.